Where the columns for independent axes do not fit to the right of a plot, the canvas leaves out the last axis (the wider exponent texts lose their fourth axis). Every axis should be drawn instead, and no text should cross any axis line. The test comment needs to say this.

Today the test comment for IndependentAxisLabelsCrossNoOtherAxis reflects the column-only layout. It says each axis' texts stand in their own column and never reach across another line. It also says that where room runs short, as with the wider exponent texts, the last axis is dropped. The placement code is moving to a second layout: when the columns do not fit, the axes close up together (their lines kept apart so the end ticks do not touch) and all their texts stand to the right of the last axis. With that layout the promise that the exponent case loses an axis no longer holds, and "in their own axis' column" is only one of two arrangements.

I am rewriting the comment so it states the lasting invariant: no text crosses any axis line, whether in columns or close together, and colours hold in light and dark appearance. The line that all four axes show in a canvas 1000 wide stays. The claim about leaving out the last axis goes. The case table in the test should probably be checked for any expectation of three axes for the exponent texts. The window test already pins four axes at least 10 apart.